The session code puts rarely run work, such as lease setup, health checks, lease teardown and building the production system, in the same code as the hot request loop. These paths run once or twice per lease, and their cost is dominated by the external tools they call. They should be compiled for size and kept out of the loop's way, so the loop stays compact.

Session's request loop goes through answer and the per-request helpers. Around it sit paths that run only a handful of times in a lease. prepareClaimed sets up a claimed lease. startCheck and finishCheck handle the periodic check, which is gated by checkDue on nextTick_ and checkDone_. endLease rolls back the transaction and closes the tunnel. productionSessionSystem wires up the real system hooks. Right now the compiler treats all of these like ordinary code. Their instructions can interleave with the loop's and take up cache and inlining budget for no gain, since each run is dwarfed by the external tools it calls.

I'll mark these declarations, and the free function's definition, with [[gnu::cold]]. That tells GCC and Clang to optimize them for size, move them into a separate section and treat calls to them as unlikely. That is better than reordering the file by hand or splitting it into another translation unit. I'll also add a comment saying why. prepare, activate, stop, whileKept and advanceTick stay unmarked for now. I'm less sure they are rare, and advanceTick probably runs per tick. The attribute does not change behavior, so the existing tests still cover these paths. There is no new behavior for a test to pin down.